Several windows and command handlers change the application state one field at a time. Maintenance commands like switching, emptying, or deleting data do the same. Each site resets the current portfolio, the chosen security and the remembered database on its own, so they can drift apart and leave stale state behind. Each event should update everything it affects together, in one place, so no window can forget a field.

In the maintenance commands today, switchTo moves the opened database into m_state.dataDb and stores its absolute path. It rewrites config.startup.ultimoDatabase only when that setting is non-empty, then clears currentPortfolio and currentSecurityRN by hand. EmptyDataDb clears the same two fields inline after a successful empty. DeleteGroup zeroes currentSecurityRN directly. The same resets appear in other windows, so each event's rules are copied at every call site. The cure is to give AppState named transitions and have every caller use them: dataDatabaseSwitched, dataDatabaseEmptied and securityChanged. AppState then owns which fields move together. A looser grouping of setters is what the current code hints at, but it would still let callers mix and match. Naming the event keeps the invariant in one place.

switchTo still has to set the status bar text. It can compute that from m_state.dataDbPath after the transition, since the transition stores the path. The transition must preserve two details: the path is stored as absolute, and the config is updated only when it already remembers a database. Panel 1 still shows kNoPortfolio. Tests should check that switching clears the portfolio and security, stores the absolute path, and touches the startup setting only when it was non-empty. They should also check that emptying clears both the portfolio and the security.